A build can currently write an output such as the BASE AST JSON or the rendered page over a file the page render reads. That file could be the settings file, a template, a style sheet, or an image named by the settings or injected by the SIDECAR text. The build should refuse before writing anything, so these inputs are never destroyed.

Today `refuse_clashing_outputs` only checks the outputs against each other, comparing them as files by device and inode. Nothing compares an output against what the renderer reads afterwards. An output path pointing at a template or image gets clobbered by the BASE JSON write before the render runs. I want a second check, declared next to the first, that takes the plan and the SIDECAR text (null without one). It builds the read set from the resolver's default and configured inputs, relative to `work_dir`, plus the figure sources the sidecar injects. It keeps only existing regular files, since those are what the renderer reads, and compares them by identity, not by path text. That way links and differently spelled paths still match.

This means `make_final_document` has to read the sidecar before the first write and pass the text into `merge_sidecar`, not read it there. An unreadable sidecar should still fail in the merge step with its usual message, so the check gets null in that case. Tests should cover an output aliasing a template, an image named only by the sidecar, a hard link, and a missing file that is not refused.